Exported animations always play at the pictures' own pixel size, so small pixel art comes out tiny. Users want an enlargement factor in the timing settings (and a --scale option on the command line) that shows each pixel as a block in every animation format. The frame files should stay at their original size.

Today ExportPaths::frame_file(k, png) builds a name from the prefix, the frame number and ".png" or ".bmp". script_frame_name(k) returns either the bare basename plus number plus ".png", or the full frame_file path, depending on bare_names(). The whole-frame MNG is compiled from a script that names PNG frames. Scaling the saved frames in place would break the promise that frame files keep the pictures' size. So a scaled export needs its own, separately named PNG frames written beside the originals for the script to point at.

I'll add an int scale parameter, defaulting to 1, to both functions. A small helper inserts "_x<scale>_" between the prefix and the frame number only when scale > 1, so unscaled names are unchanged. The bare-name branch needs the same infix, so that it matches what frame_file writes. The header comments and the exporter's writer have to follow. A test should check that frames stay 160×64 and that each animation format shows every pixel as a 3×3 block.